The two-phase and spinodal grand-potential solvers each carry their own copy of the same config-reading code. Both check for a grid and time table, read nx, ny, dt and num_steps, read an optional output directory, and handle the config_file road with the same error wording. The copies can drift apart, so the two solvers could end up reporting missing keys differently or loading files differently. I want both to go through one shared reading path. Each solver should keep its own grid extras and defaults, and the error messages users see today should stay unchanged.

Today the two-phase `read_inline` does everything by hand. It rejects a config that is not a non-empty object or has no `grid` ("Missing 'grid' configuration"), then one without `time`. It rejects an empty grid table as "Missing 'grid.nx'", then reads `nx`, `ny`, `nz` and `dx`, and then `dt` and `num_steps`, each with its own "Missing '...'" message. An empty time table is reported as "Missing 'time.dt'". `read_two_phase_config` checks `config_file`. If that is a string, it loads TOML into `TwoPhaseParams`, validates it, and prefixes any failure with "Failed to load config file: ". Otherwise it falls back to the inline reader. The spinodal reader has a near-identical private copy of `fail`, `non_empty_object`, `count_at` and `number_at`, and of that head-of-config logic.

The shared part is clear: the grid and time presence checks, `nx` and `ny`, the time block, the string lookup for `output_directory`, and the file-or-inline dispatch. The parts that differ are just as clear. Two-phase needs `nz` and `dx`, and `dy` and `dz` follow `dx`. Spinodal reads `Lx` with a default of 100.0 and `Ly` from the top level. The defaults for kappa, m, mobility and the output interval also differ per solver.

I could fold each road's whole inline reader into one generic function, but the per-road grid keys and defaults make that awkward. So I split it into pieces in `gp_support`. `read_inline_grid_head` returns `nx`, `ny` and pointers to the grid and time tables. `read_inline_time` yields a `TimeParams`. `text_at` returns a string pointer or null. `read_by_road<TwoPhaseParams>` takes the inline reader as a callback. Each solver then reads its own extra grid keys from `*head->grid` between the head and the time read. That keeps the check order the same as before: grid and time presence, `nx`, `ny`, then `nz` and `dx` for two-phase, then `dt` and `num_steps`. The helpers go in the spinodal `run_support.hpp`, next to the code the spinodal side already shares. Two-phase includes it, and its local helpers become `using` declarations for `count_at`, `fail` and `number_at`.

Edge cases I need to preserve:
- A top-level config that is empty or not an object reports the grid message, not the time one.
- An empty grid table still says "grid.nx", and an empty time table still says "time.dt".
- A `config_file` that is not a string should still fall through to inline reading.
- A non-string `output_directory` is ignored and the default directory stays.

I have to confirm that `read_by_road` keeps the "Failed to load config file: " prefix for both the load error and the validation error. Otherwise the two-phase file road changes wording. The `<filesystem>` include may no longer be needed here once the file path handling moves into the shared helper, so I'll check that.

The spinodal reader changes in the same way, with its `Lx` read between the head and the time read. I should also check other callers of the old local helpers, though being in an anonymous namespace they are probably file-local. The build should show whether `core::read_toml_file` is still reachable through the shared header.

Tests should pin each "Missing '...'" message for both solvers: empty config, missing time, empty grid, missing nx, ny, nz and dx, empty time, and missing num_steps. They should also pin the file-road prefix on a bad path and on a file that fails validation. Finally, they should check that two-phase `dy` and `dz` equal `dx`, and that the output directory and interval defaults survive unchanged.